When an image names words at addresses beyond what the flash holds, the reader silently drops them, so programming succeeds without telling the user that part of the image was never written. We need to know how many distinct words were left out so the program request can say so.

Today ReadWordImage stores each complete record whose address is below `capacity`, skips the rest, and returns only the highest address seen. That return value cannot tell one stray word from thousands, and a word named twice looks the same either way. I keep ReadWordImage as it is, because the path overload and probably other callers rely on its plain `int`. Next to it I declare a stream reader that returns both the highest address and a count of distinct addresses at or above `capacity`. The record loop moves into a shared template that takes a callback for each address it cannot store, so both readers parse records the same way. Changing the existing signature would touch every caller for a number most of them do not need.

Distinctness needs a set. Addresses have 24 bits, so I use a bit vector from the first unstored address to the top of the address space, at most 2 MB, and allocate it only when the first such address turns up. If `image` is null the loop treats capacity as 0, so the offset must start at 0 as well. I clamp a capacity above the address space. Tests should reuse each existing case through the new reader. They must check that `highest` matches, that a repeated address counts once, and that capacity 0 counts address 0. The program request then needs to carry this count and report it after a success.